When an exchange with the controller fails (no answer, a cut-short or garbled one, or an answer to something else), a reply that arrives late can be taken as the answer to the next request. Bytes we asked for can also still arrive after the program closes the port, where the next program on that port reads them. Failed identification is reported badly too: a refusal or a garbled answer gets a "model code" taken from a CRC byte, and a refusal is not told apart from silence. Late answers should be dropped, and identification failures should be named for what they were.

Today Transact flushes the input before it writes, and that is all it does about earlier traffic. A flush only clears what has already arrived. If the device answers a timed-out request a few milliseconds later, that answer lands while we wait for the next reply and gets read as that reply. The same tail reaches whoever opens the port after tecctl exits. Identify fills model and identLo from answer bytes 4 and 5 whatever the answer was, so a 5-byte exception reply leaves a CRC byte in model. tecctl then prints it as "model code 0x..".

I don't want a fixed pause after every exchange. After an intact answer, the bytes and times on the wire should be those of the exchange alone. So only Silent, Short, BadCrc and Mismatch mark the line unsettled, and the line records for how long to wait. For Silent and Mismatch the answer was never seen, so that is the post-write delay plus the read time-out. For Short and BadCrc the answer is partly here and only its tail can still stream in, so it is the wire time of the expected bytes. That is 10 bits a byte at the link's baud rate, using 1200 baud when the configured rate is lower. Answer therefore has to carry the expected count. The wait happens lazily, in a new SettleLine at the start of the next Transact or before tecctl closes the port. It is counted from when the exchange gave up and restarts on every byte dropped meanwhile.

Edge cases. A line that never falls quiet must not hang us, so I give up after a few spans. A port that was reopened since, judged by its open id, has nothing of the old exchange left, so settling does nothing. A port lost while draining goes through PortWentAway. Because settling can close the port, Transact has to check again that the port is open afterwards. The header comments on Transact and Identity need rewriting to say all this.

In tecctl I settle before closing, both after a failed identification and after the command. A refusal gets its own exit code and names its exception code, and a garbled answer is described as such. Answer gets exceptionCode() for these messages. The tests should pin two cases. A sealed "01 83 02" gives Refused with Exception status, code 2, and model and identLo both 0. A good identity answer with its last CRC byte flipped gives Silent with BadCrc and model 0.